On small screens such as 800 × 600 the main window can grow past the area left free by the task bar. The entry screens can then push their buttons out of view with no way to scroll to them. The window should stay inside the usable screen area, and every screen should keep its buttons visible, scrolling its body when there isn't enough room. The test harness needs to be able to simulate such screens.

The test harness header currently lets tests build the main window only with a screen width, through Demarrer and DemarrerDans taking largeurEcran with a default of 1280. That width only picks the background picture. MDIPlancher is gaining a zoneDisponible argument: the part of the screen a window may take, which defaults to the real screen's when left empty. So the harness has to pass that rectangle through. I'm adding a QRect parameter to both functions and defaulting it to a named large desk, GrandEcran at 1280 × 1024, defined inline in the header. Existing tests then keep opening the window at its own size, unchanged, while the new small-screen tests can pass an 800 × 600 area. A default of an empty QRect would instead fall back to the machine's real screen, and that would make tests depend on wherever they run. The header needs <QRect>, and the definitions in the harness source must forward the rectangle to the constructor.

The small-screen tests also need to walk through the four room pages. So I'm lifting the room entry into a shared helper, SaisirPieceJusquALaPage. It clicks add on the rooms list, fills in a valid room (normal load, "Séjour", 20 °C, 20 m² less 2 m², 1500 W, 50 W downward, Rth 0.05) and stops at the requested page, from 1 to 4. It asserts the screen shown at each step. Tests should pin down that the buttons of each screen lie within the client area and within any scrolling body's viewport.